The document core is still wired to UI ideas. It keeps a list of views, reports changes through integer hint codes, asks the shell's control pane to show and hide panels, and takes its undo history from a factory that sits in an editor module. That makes it hard to test without fakes of the UI and of the history. I want the document to tell any interested listener what changed, using named kinds of change, including when a panel should appear or go away. It should also keep a real undo history of its own. The behaviour the tests check today should not change.

Right now the document fixture builds a `CKolajuDoc`, registers a `FakeView` with `AddView`, and reads `view.hints` to see what the document announced. Panel traffic goes another way: the tests look at `shell.controls.shown` and `shell.controls.hidden`, so the shell has to carry a control-pane fake. The undo history comes from `SetCommandHistoryFactory`, which lives with "app/cmdhistory.h". To get a document that "has something to undo", `AFileThatDoesNotOpenLeavesTheDocumentAsItWas` defines a `History` subclass of `CEmptyCommandHistory`, installs it through the factory, and sets `history->steps = 1` by hand. That is three separate fakes standing in for what should be one listener and one real history.

The cause is that the document was written against a view/document split. Hints are bare ints such as `ids::kHintLayout`, and panel display is a shell concern. I'm replacing that with one observer interface on the document: `AddObserver`/`RemoveObserver`, plus a `DocChangeKind` enumeration. Panel show and hide are reported to the same observer, so `FakeObserver` records `hints`, `shown` and `hidden` in one place. The shell no longer needs to know about panels. Undo moves into the app layer as "app/undo.h", so every document owns a working history and the factory hook is no longer needed.

I could keep the integer hints and just rename the registration call, but then the document still speaks in magic numbers. I could also keep the history factory for tests only, but a real history is cheap. Producing a real undo step by running a command is a more honest test than a counter someone sets by hand. So the failed-open test now runs a `CCmdProperty` on the "Note" object through `RunCommand` against `doc->GetHistory()`. That leaves an actual undoable step, and I can then assert `doc->GetHistory().CanUndo()` directly.

There are edge cases to keep. `CommandStatesAndUndoBeep` compares raw pairs `{6, nullptr}` and `{0, nullptr}` for print setup and refresh. The enum values therefore have to line up with the old hint numbers, and the tests cast with `int(DocChangeKind::Layout)` rather than rewrite those expectations. `DeleteContents` must report exactly one hide, and `OnCloseDocument` must report none. A failed open must report no hints and no hide, must leave the path, the modified flag and the undo step in place, and must post nothing. A successful reopen must clear the history and the modified flag. `FrameMakingAndPictureDocumentsSetUp` still expects the last shown panel to be "select" with the new image, now read from the observer. In the objects test the modified kind is announced only when the flag flips, not on every change, so that test pins the sequence Object, Modified, Object.

Other code has to follow. The printing tests switch `FakeView` to `FakeObserver` and compare against `int(DocChangeKind::Page)`. The objects tests switch to `AddObserver`/`RemoveObserver`. Dialog creation by name moves out of `CPanel` into a UI-side holder that the control-pane tests exercise. The fakes in "app/tests/fakes.h" need `FakeObserver` with `hints`, `kinds`, `shown` and `hidden`. Any remaining users of `AddView`, `ids::kHint*` or the history factory probably still need a look.

In this file the tests should pin down four things. New documents of every kind end on a Layout change. Pictures that open as untitled documents do the same. Panel show and hide go to the observer, and the hide count is unchanged when opening fails. The real history keeps its step across failed opens and is empty after a successful one.